Today the search command turns its filter into a raw SQL statement and hands that text to the found-photos reader. That leaks catalogue SQL into the command layer. Callers should be able to pass the filter itself and let the catalogue side build the query.

Right now RunSearch calls SearchStatement(filter) from tree/search_query.h. It passes the resulting string to ReadFoundPhotosInFile, and if that fails it falls back to ReadFoundPhotos. Because those readers accept any statement, every caller must know how to produce catalogue SQL, and a test can feed arbitrary text such as "select nothing from nowhere". I want the readers to take a SearchFilter and build the statement inside found_photos through WithFullPaths. The statement builder then moves under catalogue as catalogue/search_statement.h, next to the SQL it belongs with. Making SearchStatement private to the readers would not be enough on its own, because the tree code is also shedding its inline SQL.

In RunSearch the fallback order stays the same: try the file in place, then open it normally. Only the arguments change, and the search_query include goes away. The other callers, the keyword-list test and the FoundPhotos test, pass the filter directly. The failure test can no longer supply a bad statement. It should instead open an empty file, which SQLite treats as an empty database, and check that ReadFoundPhotosInFile with a default SearchFilter returns nullopt rather than an empty list.